The elapsed, estimated and remaining time rows in the transfer progress dialog are currently filled in by the toolkit. It counts from its own start and estimates from its own view of progress, so the estimates can stray far from the real transfer rate. I want these rows to count from when the dialog opens and to estimate from the rate at which the file's bytes are flowing now. When the transfer reaches its maximum, the finished dialog should keep the real final elapsed time. The rows should not visibly flicker between the toolkit's numbers and ours.

Today `TransferDialog::Update` mostly passes through to `wxProgressDialog::Update`. Its only special case is at the maximum: a cancelled-but-not-ended dialog is moved back to `Continue`, and an empty message is replaced by `GetMessage()` so the toolkit's closing word doesn't appear. The three time rows are left entirely to the toolkit. It writes them from its own start time and its own notion of progress, which probably has little to do with the rate at which bytes are moving at the moment. That is why the estimate and the remaining time can be misleading.

I don't want to hide the toolkit's rows and build my own controls. That would fight the dialog's layout, which the toolkit refits whenever the message changes. Instead I keep its rows and overwrite their values. In the constructor I walk `GetChildren()` and look for the `wxStaticText` whose label equals `GetElapsedLabel()`, `GetEstimatedLabel()` or `GetRemainingLabel()`. For each one I take the sibling that follows it as the value text and store it in `m_timeValues`. If a row isn't found, its slot stays null and `ShowTimes` skips it, so an unexpected layout degrades to the toolkit's own text rather than crashing. The numbers come from a `TimeEstimate` member, `m_times`. It is built from `ProgressClockMillis()` and the maximum, fed each value through `Record`, and asked for `TimeRows` through `At(now)`. A row equal to `UNKNOWN_TIME` shows the translated "unknown", which matches what the toolkit's rows say before they are first set. Other values go through `GetFormattedTime`, so they are in seconds. To avoid needless redraws, I only call `SetLabel` when the text actually differs.

Below the maximum, the toolkit rewrites its rows on every update. So I wrap the base `Update` in a `wxWindowUpdateLocker` and apply `ShowTimes(rows)` before the lock releases. The toolkit's numbers are then never painted.

The maximum needs more care. There the toolkit computes its final rows from time since its start, and the finished dialog keeps whatever it wrote. I therefore move its `m_timeStart` back to `wxGetCurrentTime()` minus our elapsed seconds and clear `m_break`. That way the toolkit's own final elapsed value agrees with ours, and probably no accumulated pause time skews it. I call `ShowTimes` before the base update and again afterwards with a fresh `At(ProgressClockMillis())`, in case the toolkit overwrote anything. The `Canceled`-to-`Continue` handling stays. The empty-message fallback also stays, but a non-empty message now goes through the same single call. I don't lock drawing at the maximum; the finished state probably changes buttons and layout that should repaint normally.

The header needs the new members, the `TimeRow` enum and a public `GetTimeText(row)`, so tests can read what a row displays. It also needs the include for `TimeEstimate`. The class comment should describe the new meaning of the rows.

Tests should check several things:
- Rows read "unknown" while no estimate exists.
- Elapsed counts from construction rather than from the toolkit's start.
- The estimated and remaining times follow the current rate once it changes.
- After an update to the maximum, the elapsed row still shows our final value, not one derived from the toolkit's clock.

The arithmetic of `TimeEstimate` itself is better pinned in its own tests. That keeps the dialog tests to the wiring: that each row's value label is found and kept up to date.